The startup routine that opens the database has grown into a single long function. It checks that the files are present, warns about locale and decimal-separator settings, decides whether the indexes are stale, and then opens every table in turn, reading counts and building missing indexes. Reading it or changing one step means wading through all of it, and the early-return paths are hard to follow. I want it split into small, named steps, each doing one thing, so the opening sequence reads at a glance. The behaviour, messages and order of operations must stay exactly as they are.

Right now openDatabase does everything inline. It copies the directory, edition and structures flag into the Database. It builds the list of required table files and fails with "Can't find database files !! Terminating ...." if one is missing. It sets DatabaseOpened and the cross-reference and publications flags. Then it warns about CD indexes under a non-English locale, checks index staleness once per session by comparing the modification time of index_lm.nsx with the experiment table, and warns about a non-point decimal separator. After that a Builder and an openOrFail lambda drive the tables in order: ligands, metals, references and authors for the full edition, experiments, publications for the full edition, then cross-references. It finishes with builder.end() and clears ReindexRequested.

Nothing here is broken. The problem is size. The pre-open checks and warnings are independent pieces, and each can be a free function with a short comment saying why it exists. databaseFilesPresent keeps the exact file order and message. warnOfCdIndexLocale and warnOfDecimalSeparator keep their conditions and texts. checkIndexesFresh returns early when StalenessChecked is already set, which is the same as the old nested if. The metal version-record parsing only touches StartupState and the metal table, so it can become readMetalVersionAndCount with its body left as is.

The table-opening part shares state: the catalogue, the Builder, the dialogs, the StartupState, the Database and the error string the lambda reused. Passing all of that to six free functions would be clumsy. I'll use a small class, DatabaseOpening, that holds them as members and has a run() method listing the steps. I considered a chain of functions taking a context struct, but a class whose constructor builds the catalogue and Builder keeps their lifetimes identical to today's locals. The Builder lives exactly as long as the opening sequence.

Edge cases are where a refactor like this can go wrong. The ligand step must still call builder.end() before the "experiment totals" message when no record has COUNT_H or COUNT_O non-zero. Every other early failure must still return without calling end(), as the old code did after openOrFail failed. The order has to stay the same: ligands, the ligand field indexes, share, the structure screen, then metals. References and authors open only for Edition::Full, and a failure in either stops the whole sequence. Publications are built only for the full edition and only after experiments. Cross-reference opening must still be conditional, and its failure must still be non-fatal: the message shows, but run() continues to end() and returns true. The decimal-separator warning stays after the staleness check, and ReindexRequested is cleared only on success.

Outside this file nothing has to change, since openDatabase keeps its signature. The `full` local and the `using db::Edition` go away. The members compare s_.Edition with db::Edition::Full directly.

A test should pin the observable behaviour. One case drops each required file in turn and checks the error message and a false return. Another uses a ligand table with every count at zero and checks for the totals message. Others cover the counts and the year span read from references for the full edition, the staleness flag being computed only once across two calls, a missing cross-reference table being tolerated, and ReindexRequested being cleared after a successful open but kept after a failure.